Binders can now be encrypted, but the binder procedures have no way to ask a person for the passphrase when they open one. Opening an encrypted binder should ask for its passphrase. The desktop program, the command-line tool and the test harness each need their own way of asking. With no window, nobody is asked, which counts as a cancel.

Today the Interaction interface gives the binder procedures a busy pointer, a progress window and a modal password dialog through askPassword(PasswordPrompt&). It has a default implementation, and without a window that default cancels. An encrypted binder needs a different question: a passphrase for the whole file, not the binder's old password. That prompt carries its own label and file name. Reusing askPassword would mix two kinds of prompt and two dialogs, so I am adding a separate virtual, askPassphrase(PassphrasePrompt&), forward-declared beside PasswordPrompt. It follows the same rule: the prompt's ok() and cancel() decide the outcome, and the default with no window is a cancel.

Every front end has to override it. WindowUi closes the splash and runs frmPassphrase modally. CliUi reads the passphrase from --password-file or from a terminal, and refuses a passphrase given on the command line. ScriptedUi answers from a passphrases queue and cancels when the queue runs out. The tests should check that the labels are recorded, that wrong passphrases are retried from the queue, and that an empty queue leads to a cancel.